Assigning an option value is on a hot path during parameter parsing, but the rarely taken deprecation warning is inlined into it. That bloats the function and makes every ordinary assignment pay setup cost. The common assignment should stay lean, and warning behaviour should stay unchanged.

Today `assign` moves the value into the record, sets `is_set`, and returns early unless `warn_deprecated` and `record.deprecated` are both true. The warning itself lives in the same function body. It builds a temporary `std::string` by concatenating `long_key` and `short_key`, passes it to `log` with `LEVEL_CRITICAL` and code -501, then calls `printf`. Because that string-building code is in the body, the compiler probably needs a stack frame and temporary-string cleanup on every call, even though almost no call ever warns.

I'll move the warning into a separate helper in the anonymous namespace and mark it `gnu::noinline` and `gnu::cold`. Then `assign` can reduce to a store, a flag set and a conditional call. Simply reordering the branch or adding a likely hint would leave the temporaries inside `assign`, so splitting out the function is the cleaner fix. The helper takes the record by const reference and does nothing beyond emitting the messages.

The condition stays the same, so the message text, log level and code are unchanged. A test should check that a deprecated option set with the warning enabled still logs and prints once. It should also check that a non-deprecated option, or a call with `warn_deprecated` false, sets the value and `is_set` without any output.